The member prefixes in SimLink no longer match what the members hold. A std::string is called m_szIniPath, as if it were a C string. The owned worker thread is called m_hSimThread, as if it were a raw handle. A function pointer carries m_p like an object pointer. These names mislead readers and clash with the naming used in the newer classes. Rename them so each name says what the member really is.

SimLink keeps the INI path as a const std::string named m_szIniPath. It keeps the worker thread as a std::unique_ptr<platform::WorkerThread> named m_hSimThread, guarded by m_simThreadMutex. The thread factory is a plain function pointer named m_pStartSimThread, which tests swap out. The sz and h prefixes come from C strings and Win32 handles, and neither fits anymore. m_p on a function pointer reads like an owning object pointer. WebServer already has a function member named m_fnListAdapters, so the scheme I follow is: no prefix for strings, m_p for owning smart pointers, and m_fn for callables. That gives m_iniPath, m_pSimThread and m_fnStartSimThread. For consistency I apply the same scheme in WebServer (m_shownAddress, m_addressSetting, m_fnHandler, m_pWebServerThread, m_pEndedWebServerThread) and in McduPipeClient (m_pMcduPipe).

This is purely a rename, so behaviour must not move. The GUARDED_BY annotation stays on m_pSimThread, and the comment that explains who takes the handle out has to name the new member. Every use in the implementation needs the new names: the constructor, IsSimThreadRegistered, StartSimconnectThread, CloseSimconnectThread and the end of RunSimconnectWorker. The scripted link tests assign m_fnStartSimThread directly, so they change too. No new test is needed. The existing worker-start and shutdown tests already pin down the behaviour, and they must still build and pass unchanged apart from the names.